When a file's storage key (the configured prefix plus the entry's key, or the new name in a rename) is not valid UTF-8, the cloud service rejects it only after the whole file has been uploaded. This happens again in every sync job, wasting bandwidth and time. Such keys should be caught up front. The file should be left out with a clear error naming the key, and nothing should be sent.

Right now Storage::Put builds the key from cfg_.KeyPrefix and entry->Key and sets the policy scope to the bucket, a colon and the key. It then signs the token and uploads. Storage::Move hands the old and new keys straight to rs::Client::Move. Nothing looks at whether the key is valid UTF-8 text. The service stores keys as UTF-8, so a bad key is refused only at the end, after the whole body has gone up, and the same thing repeats in every job. The url module gains ValidUtf8, which checks for stray, truncated, overlong, surrogate and above-U+10FFFF sequences. I'll use it from a small helper, checkKey, in the anonymous namespace. The helper returns Error::Sys(EILSEQ, …) with the url::Quote'd key, because a quoted key stays readable in a log even when its bytes are broken. The lower-level io and resumable Put paths get a similar guard of their own. Still, checking here gives a message that names the vorna storage and says the file is left out.

I check the full key with the prefix included, since a bad prefix makes every key bad. In Move only the new key needs checking, because the old key already exists on the service. Delete stays unchanged. Tests should cover a few cases. An invalid byte in the entry key must make Put fail with EILSEQ before any request goes out. An invalid prefix must fail as well. Move must refuse an invalid new name. Valid multibyte keys must still pass.